The same rectangle arithmetic (emptiness, point-in-rect, intersection, bounding union, offset) is written out by hand in many places across the GDI layer: the Win32 rectangle API, the ellipse/arc plotter, dirty tracking, drawable-part clipping, the text painter (with its own private intersection and emptiness helpers) and the Qt window's repaint clamp. Each copy restates the half-open edge rules separately, so they can drift apart. I want a single shared definition that all of these use, with the public rectangle API behaving exactly as it does now.

Right now IsRectEmpty, PtInRect, OffsetRect, IntersectRect and UnionRect each spell out their own comparisons. Emptiness is left >= right or top >= bottom, containment is half-open (x >= left, x < right), intersection is max/min of the edges, and UnionRect returns the other rectangle when one side is empty and the bounding box otherwise. The plotter's Inside, the text painter's Intersection and IsEmpty, MarkDirty and ForEachDrawablePart repeat the same rules with small differences in form. I'm moving these into one set of gdi helpers (IsEmpty, Contains, Offset, Intersect, Union) and making the API functions thin wrappers that keep their null checks and return values.

The main thing to keep is the exact semantics. IntersectRect must still zero the output and return FALSE when the overlap is empty, and TRUE with the overlap otherwise. UnionRect still returns whether the result is non-empty, so Union has to keep the "empty side yields the other rectangle" rule instead of folding a degenerate rectangle into the box. That matters if MarkDirty also uses it, though MarkDirty already skips empty input and only starts dirty from a non-empty rectangle. PtInRect has to stay half-open with the same point order passed to Contains. IsRectEmpty still treats a null pointer as empty.

Elsewhere, the text painter's private helpers go away in favour of the shared ones, and the Qt repaint should return early on an empty clamped area rather than calling update with a zero-sized rectangle. Tests should pin down the edges: a point on the right or bottom edge is outside, touching rectangles intersect to empty with zeroed output, union with an empty operand returns the other one unchanged, and offsets move all four edges.